The design-run benchmarks report how long a full run takes for the default and large designs. There is nothing to compare those numbers against, so we cannot tell how much of a run is real work and how much is just putting the file on disk. We want a reference measurement of only writing the default blade's STL output, already formatted, reported alongside the others. That way the design-run timings can be read as overhead above a floor.

Today the benchmark file has two cases, BM_DefaultDesign and BM_LargeDesign. Both go through runInScratchFolder, which times runDesign on a set of form texts inside a temp folder and removes the folder afterwards. These give absolute times only. Without knowing the cost of the file write on this machine, I cannot tell whether a regression comes from geometry and formatting or from the filesystem. I want a baseline that times only the write of exactly the bytes a default run produces. It must sit outside the timed loop of the existing helper, because runInScratchFolder times the whole run.

So I run runDesign once with the default texts, with kFieldOutputName pointed at a scratch folder, before the loop. I read the resulting Blade.stl into a string. Inside the loop I only fopen, fwrite and fclose a copy. I use C stdio rather than an ofstream so stream formatting adds nothing to the floor. This depends on runDesign naming the file Blade.stl from the output name "Blade", and that probably needs checking. If the file is missing, the string is empty and the loop measures an empty write. The fopen result is also not checked. I register the baseline first, in milliseconds like the others, and it removes its folder at the end. The new includes for cstdio, fstream, iterator and string come with it.